The settings store's exception type is still called ESettingsError. Every other name in the code follows the current style. That E prefix is out of step with the rest of the codebase, and anyone reading or writing a catch clause has to remember the one exception to the rule. The type should be renamed to SettingsError everywhere it appears: where it is thrown, where it is caught, in the tests and in the comments that mention it. Its behaviour must not change at all. The text it carries, the way it is reported and where it is caught should all stay exactly as they are.

Today the store throws ESettingsError in several places, each carrying a message filled in by fillIn. readValue throws it for an invalid value and for a value that is not plain text. writeValues throws it when QSettings reports a status other than NoError, when the directory for m_fileName cannot be created, when replaceSettingsFile fails, and through its local fail lambda. readTexts catches it and falls back to the default. The constructor forwards the text to std::runtime_error and keeps it in m_text. Nothing about this logic is wrong. The only problem is the name, whose E prefix matches none of the surrounding identifiers.

I am doing a plain rename rather than adding an alias such as a using declaration for the old name. An alias would leave two spellings in circulation and would not actually remove the oddity. Because it is a rename, every user has to change in the same step or the build breaks. That means the class declaration and its constructor, the catch in main around createGameWindows, the dynamic_cast in reportException, both catches in BestListDialog, and the throws in the test helpers and the button test. Comments mentioning the old name change too: the one on Application::notify and the ones on WindowPlacement's restorePlacement and savePlacement. In the one on Application::notify the article in front of the name shifts from "an" to "a". The shorter name also lets the QSettings status check fit on a single line. Nearby comments that still spell names in the old capitalised style, such as NumberDefault, FindHelpControlPath, InitHelpSystem, DoneHelpSystem and HelpHook, can be brought in line while I am there. A project-wide search for the old name should still come up empty before I finish.

There is nothing new for tests to pin down. The existing SettingsStoreTest::errorOf helper catches the renamed type and returns its text(), so the current error-message tests keep checking both the wording and the type. The button and window tests that throw from event handlers still check that Application reports the error and the game keeps running.